The host server class carries all of its per-seat bookkeeping itself. That covers the seat array, the highest occupied seat, the round-robin dispatch cursor, fallback names, scores, the watching and finished flags, and each connection's framer and inbound queue. This logic is spread across the login, judging and game-flow source files as hand-written loops over seat ranges. It is hard to test on its own and easy to get subtly wrong. The seat state should become a self-contained unit that can be exercised without the server. The server's observable behaviour and its public read-only accessors must not change.

Today HostServer keeps an array of Seat records sized SeatCount + 1, along with m_highestSeat and m_lastServedSeat. It has private helpers validSeat, isPlayerSeat, nextQueuedSeat and anySeatStillPlaying, and it fills each seat's fallbackName from a FallbackNames table in the constructor. Seat handling is open-coded in many places. connectionOpened picks the seat, bumps the highest seat and resets the framer and queue. bytesReceived feeds the framer, truncates entries to wire::MaxEntryLength and pushes them onto the queue. releaseSeat clears the name and flags. endRound adds up scores, checkForWin builds a score array and picks between the name and the fallback name, and startGame and startRound each reset flags in their own loops. Nothing about a seat can be tested without standing up a whole server with sinks, closers, a dictionary and timers.

I plan to move all of this into a SeatTable class with its own header, which the server header includes and holds as m_seats. Its interface follows the operations the server already performs. take() replaces nextSeat plus the bookkeeping in connectionOpened, and receive(seat, bytes) returns false when the connection has to be dropped. That covers both the framer refusing the bytes and the queue refusing an entry. release(seat) returns an optional name, empty when the seat was not in use. It also covers finish, finished, anyStillPlaying, addToScore, score, scores, displayName, newGame, newRound, highestSeat, inUse, name and queuedEntries. The dispatch cursor and nextQueuedSeat go into the table too, since they only read queues. scheduleDispatch and dispatch therefore need to be rewritten to ask the table for the next entry.

I considered a lighter step that only moves the Seat struct out and keeps the loops in the server. I chose against it because the invariants live in those loops. Examples are that a released seat must count as finished, must drop its leftover framer and queue contents, and must not hold up the round. Putting them behind named operations keeps them in one place. The server's public accessors stay as one-line forwards, so the glue and the tests that use them keep working. FullSeat stays a HostServer constant but takes its value from SeatTable::FullSeat, so the two cannot drift apart. validSeat and isPlayerSeat forward the same way, and SeatCount goes away.

There are several edge cases to carry over exactly. nextSeat reuses the lowest free seat up to the highest occupied one, and otherwise returns highest + 1 while the highest is below MaxConnections, else FullSeat. inUse, name and score must keep returning false, an empty string and 0 for out-of-range seats, and score only counts player seats 1 to 6. displayName falls back to Klot, Klock, Kling, Klick or Krazy for seats 2 to 6 when no name was given. Seat 1 has no fallback. Release must leave the seat finished and not watching, and a release of a seat that is not in use is a no-op. Entries longer than MaxEntryLength are truncated before they are queued. newGame zeroes the scores and clears watching, and newRound clears finished, in both cases for player seats.

Other places still need checking. findPlayer loops to m_seats.highestSeat(). The login handlers, which presumably set names and watching, must go through new setters. Any remaining direct m_seats[...] indexing will fail to compile, which makes the compiler a useful guide to what is left. The table also needs adding to the build.

Tests for SeatTable alone should pin down several things. Seat allocation and reuse order, the full case, and release returning the name once and then nothing. Leftover queued bytes must not survive into a successor. Truncation and the drop signal from receive must hold. anyStillPlaying must ignore watching, finished and empty seats. displayName must fall back correctly, and the score resets must behave as described. The existing server tests should keep passing unchanged.